The course-expiry banner on the player's home tab looks like a plain coloured button. It shows the message followed by a bracketed "[ renew ]" line, all centred in one flat colour. The banner should look like a proper card instead: a diagonal gradient in the urgency colour, the matching icon, the message in white, and a clear pill-shaped renewal call to action. It should grow to fit its text and mirror correctly in right-to-left languages. The whole card must stay one tap target. The expiry dialog's single Close button should also span the card's full width.

Today `m_expiry` is a bare `QPushButton`. `retranslate` builds its text from the day-count branches and appends `"\n[ "`, the `renew_request_btn` string and `" ]"`. `applyScale` gives it `filledButtonStyle` in one colour plus a stylesheet with a 16px radius, 14px padding and centred text. The colour is red(800) when `m_daysLeft <= 1`, orange(900) for two days and blue(800) otherwise. So an ended course and one day left get the same colour. The renewal action is only bracketed text, and there is no icon at all.

The look I want has a gradient, an icon inside a white circle, a large faint copy of the icon clipped at the trailing edge, and a white pill. Style sheets can do a gradient, but not the circle, the clipped overlay or a pill inside the button. Putting child labels inside a `QPushButton` would fight the button's own click and focus handling. So I'll subclass `QPushButton` and paint everything in `paintEvent`. This keeps `clicked`, the existing connection that re-arms the dialog, the object name "expiryBanner" and `findChild<QPushButton*>` lookups. A small `Look` struct carries the icon, message, pill text and the two gradient colours. `setLook` stores it with the scale, sets the button text to the message, and sets the accessible name to the message plus the pill, so screen readers still get everything.

Height has to follow the wrapped message. `sizeHint` measures the message with `TextWordWrap` in the bold 15px message font at the text width. The text width is the widget width minus the padding, the 48px circle and the gap, falling back to 320 scaled units before the first layout. It adds the gap and the 28px pill, and takes at least the circle's height plus padding. `setLook` then fixes the height to that hint. Painting measures the message the same way, so the layout and the drawing agree.

For right-to-left, I'll compute every rectangle in left-to-right terms and mirror it through a small helper. This avoids duplicating the geometry. The painter gets the widget's layout direction, and the message uses `AlignLeading`. When the button has focus, I'll draw a white ring with clipping turned off, since the stylesheet's focus feedback goes away.

The branch logic moves into `updateExpiryBanner`, which both `retranslate` and `applyScale` call, so a language change or a rescale rebuilds text, colours and height together. Each case now has its own icon and gradient. Expired (`<= 0`) gets red(900)→red(600) with ⚠️. One day gets red(800)→red(400) with ⏰. Two days get orange(900)→orange(500) with 🚀. Otherwise blue(800)→blue(400) with 🔥. The gradient's start colour also tints the icon and the pill text. The header needs a forward declaration and the member type changed to the subclass. In the expiry dialog, the close button gets an object name and an expanding size policy. I'll zero the footer's stretch at index 0 and give the button stretch 1; the footer's leading stretch probably sits at index 0, which still needs a look.

The test should pin down that four days left paints blue rather than red. It can render the banner into an image and sample the top-middle pixel, which lies on the gradient rather than the icon or text. Then it checks that blue exceeds red by a clear margin. The existing visibility check and the dialog-once behaviour should keep passing unchanged.